Driver code outside the coder has to know how a stream starts on disk. It adds the checked-magic prefix to the header size itself and reads raw header fields. Any change to the stream layout then breaks several places in the driver. The driver should ask one place how big a stream's opening is, so a change to that layout stays in the coder.

In read_end, the room check adds checked_magic_size, header_size and stream_end_bytes. Only after that sum fits does it pread the stream's tail. That is the one reason this file includes coder/format.h. It works, but it encodes in the driver that a stream may begin with a checked magic followed by a header. The sniffing and window-peeking code in another file knows the same thing. I am moving those callers onto a single stream_header_bytes figure and peek-style queries. I could keep the include and wrap the sum in a local constant. That would still tie the driver to format.h, and dropping that include is the point.

The value has to keep its meaning: the longest opening a stream can have, with the checked magic included. If it matched the plain header only, room would become true for streams that are too short. Then the tail read could overlap the header. Where stream_header_bytes is declared, and whether it is available once format.h goes, still needs a look. A test should pin down what read_end does for a stream exactly stream_header_bytes + stream_end_bytes long, and for one a byte shorter.